Two problems in the project screens. In the staffing dialog, the task assignments list should show every worker who is on the project. That includes those who are on it but leaving in three, two or one weeks. Workers in any other status should stay off the list. In the resource plan grid, the Skill and Resource columns should stay in view when the user scrolls right through the weeks. Today they scroll away with the week columns, so the user loses track of which row belongs to which person and skill.

The resource plan grid is a plain QTableWidget with kBodyRows rows and kWeekColumns + 2 columns. The first two columns are Skill and Resource, and horizontal scrolling moves them off with everything else. QTableWidget has no built-in frozen columns. So I plan to lay a second QTableView over the left edge of the grid. It shares the grid's model and selection model, hides every column from kFixedColumns onward, and has its own scroll bars turned off. Splitting the grid into two separate widgets would break the existing grid API that callers and tests use, such as Text, ColWidth and CellAlignment. The overlay keeps the grid as the single object while only the drawing is covered. I also switch the grid to per-pixel horizontal scrolling so weeks slide under the overlay smoothly.

The overlay has to follow the grid. Column widths and row heights need syncing through the header sectionResized signals, and the vertical scroll bars need linking in both directions. Any columns inserted later need hiding again, and the overlay's geometry has to be recomputed on resize. One subtle case is keyboard navigation: moving left onto a week that now sits under the overlay would leave the current cell invisible. So moveCursor should scroll it out from under the overlay. The overlay gets no focus and no edit triggers, so editing stays in the grid.

The test should scroll the grid fully right and check that column 2 has scrolled out of view. It should then check that the overlay is visible and exactly as wide as the first two columns, that it is what receives a click on the left edge, and that it shows the right skill and resource text. For the assignments list, probably only the plain "on the project" status (6) passes the filter today. The test should run statuses 1 to 10 and pin down that only 6 to 9 produce a row, and that column 2 of the listed row still shows "1", the value the fixture gives the worker.